UnicodeString is slow on the hot paths the XML and HTML writers use. Comparing two strings, with or without case folding, costs too much on longer texts. Growing a string by appending starts from a small store and grows in small steps, so it reallocates more often than it needs to. Comparison should be faster over long texts and still return exactly the same order as now, including case-folded and non-ASCII text. Growth should start larger and take bigger steps while staying geometric.

The existing tests pin down how growth works today. A fresh string's first append gets a store of 16 units. Appending 16 more, to reach 17 units, grows it to 24. I want a larger start and bigger steps. The test should expect 32 after the first append, and 64 after appending 32 more to reach 33 units. The loop of 10000 appends that counts reallocations still has to hold, so growth stays geometric rather than a fixed increment.

For comparison, I plan to have the code pass over several units at once and drop to unit-by-unit work only where a block differs or holds something that is not plain ASCII. The risky part is the handoff between the fast path and the careful one.

The new cases use eight-character prefixes, which is probably the block size, and they target that handoff. Two texts of 17 units that differ only in the last unit check the tail after whole blocks. "abcdefghaZ" against "abcdefghbA" makes sure the first differing unit decides inside a block, not a later one and not a word-wise comparison of the whole block. A text that extends a shorter one past a block boundary must compare as greater. With case folding, upper-case ASCII across whole blocks must compare equal, while the same pair without folding must order by code units. "[" against "a" after an eight-character prefix checks that letters still fold to lower case before comparing on the fast path. Non-ASCII in a later block must fall back correctly: "straße" must equal "STRASSE" under full folding, and é against É must give way to a later difference. The existing short cases, such as the surrogate ordering, still have to pass unchanged.